The builder for a finished round's result entry still takes the fault fields (obstacle points, time points and penalty seconds of phase 1; obstacle and time points of phase 2) as the text the operator typed, and reads those numbers itself. Scoring code therefore depends on how the entry fields format numbers, with comma decimals and the rule that unreadable text counts as 0. The entry should receive the fault values as numbers, so reading the text happens once, where the fields are read. The results in the grid must stay exactly as they are today.

Right now `RoundResultInput` carries `hindPkt1`, `pktSek1`, `strafPkt1`, `hindPkt2` and `pktSek2` as `QString`. The result builder turns each one into a number with a local `ReadField`, which calls `ReadFieldNumber(text).value_or(0.0)`. In the one-phase case it adds `ReadField(in.hindPkt1) + ReadField(in.pktSek1)` for `ColPoints2`, and the two-phase path reads the same fields. So the scoring core knows about field text: the comma decimal, empty strings, stray characters. The builder only needs numbers. Whoever fills the input should already know how to read its own fields.

I'll make those five members `double`, each defaulting to 0, and drop `ReadField` and the `field_number.h` include from the builder. The sums then work directly on the members. One option the code suggests is `std::optional<double>`, which would keep "not a number" visible to the builder. But the builder treats that case as 0 anyway, so an optional would only push the same fallback one step further down. Plain doubles with a 0 default say exactly what the builder uses. Keeping the strings and moving the parsing to a helper would leave the dependency in place.

The real edge case is text that is not a number. Today ",", "x" and "" all count as 0 inside the builder. After this change, that rule has to live in the code that builds `RoundResultInput` from the line edits. I still need to check that caller and make sure it reads the fields the same way, with unreadable text becoming 0. Otherwise a stray character could stop counting as zero. I also need to check whether `ReadFieldNumber` is still used elsewhere, or whether it moves fully to the UI side.

In this test file, the `Fields` struct becomes doubles (`hind1 = 4`, `pktSek1 = 1.25`, and so on) and `Round` passes them through. The expected cells stay the same. For example, 4 + 1.25 still gives "5,25" in the points column, phase 2 gives "6,00", and the one-phase case with three penalty seconds still shows "5,00" and "47,12". That shows the output formatting did not move. The row "texts that are not numbers count as 0" no longer fits here, because the builder can't receive text at all. That behaviour belongs in a test of whatever reads the fields.